A server run cannot be stopped cleanly. When the run is asked to stop, the link code keeps going: it polls the transmit queue, waits for a serial device to come back, reopens, and says the line is fine. Draining also spins for as long as something stays queued on a line that is already lost. On top of that, serial channel names are turned into Windows-style COM names here, which only suits one platform. The run should end promptly and quietly when it is stopped. A lost line should never hang a drain. Channel names should map to the right device on each platform.

Today `makeLink` decides the link kind from the channel name. A backslash means a file. A leading '/' means a serial device used as is. "0" becomes COM1, anything with a ':' becomes TCP, and everything else gets "COM" put in front. That COM mapping belongs in the platform's serial port code, so I hand the name to `serialPortName` and keep only the file and TCP choices here. I must keep one ordering rule: a path starting with '/' that also has a ':' in it, such as a by-id device path, still has to go to serial. So the TCP test becomes "not starting with '/' and has a ':'".

For stopping, I use the stop flag from platform/stop_signal.h. `reportLost` turns into `lineGone`, which is true when the line is lost or when the run is stopping, so callers that bail out on a lost line also bail out on a stop. `checkLine` returns false without a word when stopping. `reopen` refuses to reopen once a stop is requested. `drain` leaves its poll loop on a stop or on `LineState::Lost`, because bytes queued to a vanished line never leave. Every caller of `reportLost` needs renaming, and the serial device wait has to check the flag as well.

The virtual `renew` exists only so that TCP keeps a standing connection during error recovery. I would rather fold that into `reopen` through a `hasLineSettings` hook. A link without line settings, when it was not lost, just takes the settled config and keeps its connection. After a loss it still releases and opens afresh. The TCP link must override the hook to return false, and whatever it did in `renew` needs a look. Tests should pin down the name mapping, including a '/' path that contains a ':'. They should also check that `drain` returns on a lost line, that `checkLine` and `reopen` return false once a stop is requested, and that a TCP reopen without a loss keeps its connection.